The CPU twin-lens stitch sends every YUV 4:2:0 output through RGB and back, even when the source frame is already coded by the same colour rule the encoder wants and no lens gains are set. That round trip wastes time and adds conversion error for no gain. In that case the stitch should blend the source's Y, U and V samples directly into the output planes. Every other case should behave as it does today.

Today renderYuv420 picks one of two paths. When lens gains are matched it uses renderMatchedYuvRows. Otherwise renderYuvRows samples the lenses, builds stitched RGB and converts it to planes by the output rule: luma per pixel and chroma per 2 × 2 block. If the frame's colour already equals the output's rule and the gains are unity, the conversion to RGB and back undoes itself, apart from rounding. So I can skip it and blend the samples themselves. The luma uses each pixel's primary tap and, when the pixel is blended, its second tap. The chroma uses each block's two chroma taps by weight1, taking a single tap when the weight is 0 or kOne.

To test for this case, TwinsRemap must keep the setup's outputColour, so prepare stores it in outputRule_ next to output_. The check needs both !matched_ and frame.colour == outputRule_, and it is made once per call, before the split. I am adding this as a separate row function and not as a branch inside renderYuvRows, because that keeps the pixel loops free of per-pixel tests. The blended samples are 8.8, so they must be rounded by half a level and clamped. The tests should then pass the rule to encoderPlanes and remapSetup. They should also check that the coded path's planes still match the renderer's planes, converted by that same rule, within the present PSNR bound.